When the serial device vanishes or the port refuses a write, the program loses track of what happened. A write that fails is not reported with its cause, so the log and the line beside the frequency field say that no port was open, not that the open port refused the bytes and why. Worse, a command made while an exchange holds the port is accepted, then silently dropped if the port closes or fails before the exchange ends. Each such failure should be reported once, naming the command and the reason. A merely slow device must not count as gone.

Today SerialLink::write takes only the bytes. When an exclusive reader holds the port and a handler runs deeper than the exchange's own event-run depth, the write goes into m_heldWrites and the caller gets bytes.size() back, as if it had gone out. When the exchange ends, endExclusive passes each held write to writeNow and discards the result. If the port closed during the exchange, or the write now fails, the caller was already told it succeeded and nothing reports the loss. Separately, a write that fails at once gives the caller only -1. It cannot tell a closed port from an open one that refused the bytes, so the user-facing messages fall back to "no port open".

I want two things. Every direct write should leave a reason the caller can read. Every held write that cannot go out when the exchange ends should emit a signal. So write gains an optional name for what is being sent, held writes keep that name beside their bytes, and a writeErrorText accessor reports why the last write was refused. The error text is cleared at the start of each write, including a held one, so a stale reason never sticks to a later call. It stays empty when the port is simply closed, because "closed" is already clear from isOpen and needs no reason. endExclusive then goes through the same clearing path for each held write and emits heldWriteNotSent with the bytes, the name and the reason whenever the result is negative. I prefer a signal to a return value here. The caller of a held write is long gone by the time the exchange ends, and the window can listen once and log by name. An empty write is no longer held at all, so it can never raise a "not sent" report for nothing.

On the real port, a hang-up needs a reason string that tests and messages can share; I'll expose it as platform::hangUpReason(). A write that finds the device gone must return -1 with that reason, and lost must still fire once, with no busy loop afterwards. The opposite case matters just as much. When nobody drains the pseudo-terminal, the system's output queue fills, and a write then probably hits a would-block condition. That must not be mistaken for a vanished device. The write should be queued, report its full size, and go out later in order.

For held writes on a vanished device there are two orderings. If the exchange's waitForBytes sees the hang-up first, the port is already closed, so the held write is refused with an empty reason. If nothing has noticed yet, the held write itself finds the device gone and carries the hang-up reason. Either way lost fires once, and the report comes only after the exchange ends.

Other code has to follow. FakeSerialLink needs a refuseWritesWith field that makes its writes fail with that text. The window's frequency, command-tester and Operate-tab paths should pass names and word their log lines as "the serial port X refused it (reason)" or "closed before it went out". The wording of those lines still needs checking against the window tests.

The tests should pin down these points. A write after a hang-up returns -1 with the hang-up reason. A later write on the closed port returns -1 with empty text. A 256 KiB write followed by two small ones keeps the port open, and all the bytes arrive unchanged and in order. For held writes under both a closed and a refusing fake, there is one signal per non-empty write, each with its name and reason, and nothing is sent. Without interference the held write goes out and nothing is reported. Both hang-up orderings on a real pty are covered too.